Free-space queries on the storage card currently report the host disk's capacity and free space. That makes the emulated card look as big as whatever drive the device folder happens to live on, so software that sizes downloads or sync jobs against the card sees unrealistic numbers. I want device.conf's "storage_card_size" setting, in bytes, to give the card a fixed capacity. Any folder on the card should then report that total, with free space equal to the total minus what the card's files occupy, and never less than zero. Other volumes such as \NAND keep the host's numbers.

Today GetDiskFreeSpaceEx resolves the directory with ResolveExisting, defaulting to "\" when the argument is empty, and returns FALSE if that fails. Otherwise it calls statvfs on the resolved host path and reports what the host filesystem says. Nothing distinguishes the storage card from internal storage, so the card inherits the host disk's size. To fix that I need two things: a configured card size, and a way to tell whether a resolved host path lies inside the card's folder.

I'll read "storage_card_size" through platform::Config().GetInt, defaulting to 0, and only act when it is positive, so an unconfigured device behaves exactly as before. To decide whether a path is on the card, I take the host path relative to platform::DeviceFsDir(). If that relative path is empty or starts with "..", the path is outside the device tree. If it is inside, I compare its first component with platform::MediumFolderName(RemovableMedium::StorageCard) using NamesEqual, so differences in case don't matter. That lets "\Storage Card\" and "\STORAGE CARD\MUSIC" both count as the card. I prefer this to matching on the guest path string, because it reuses the existing resolution and the same folder-name source the rest of the removable-media code probably uses.

For "used" I sum regular-file sizes with a recursive_directory_iterator. Symlinks are not followed, and I use error_code overloads so nothing throws and an entry whose type or size can't be read is skipped, though an error while advancing, such as an unreadable folder, ends the walk. Free space is the total minus used, clamped at 0 when the files exceed the configured size, so the unsigned count never wraps. The caller-available and total-free outputs get the same value, and each output pointer stays optional as before. The resolve step still runs first, so a missing card folder still fails with ERROR_FILE_NOT_FOUND rather than reporting a phantom card. The walk is linear in the card's contents, which is acceptable for an emulated card.

The test should configure a large size and write files at the root and in nested folders, then check that total equals the setting and free equals the setting minus the summed bytes, with available equal to free. It should query a subfolder with different casing. It should set a size smaller than the files and expect free to be 0. It should check that \NAND does not report the card size. Finally it should remove the card folder and expect FALSE with ERROR_FILE_NOT_FOUND.